The download list shows only six columns: nothing tells a user why a download failed, or its progress, speed or time left. Rewriting every row's text on each progress tick is also wasteful. Users want those details visible, and the list should stay cheap to refresh while many downloads run.

Today ShowElapsed formats the elapsed time on the spot and pushes it into the list control with SetRowText. That works only while the control stores each row's text. I am moving the list to a control that asks for a row's texts when it draws them, so there is no stored text to set. The item itself now has to hold what the row shows. ShowElapsed will record elapsedMs from GetTickCount minus startTick, masked to stay non-negative in an int32_t, and then call RedrawRow. The elapsed text is then produced when the row is drawn. Because the function now writes to the item, it takes a non-const DownloadItem pointer.

StartItem also has to reset the new per-run fields. I clear failureDetail and responded together with failure, so a retried item does not keep showing an old status or a received count from its last run. When job->Start fails, I store job->LastFailureDetail() next to LastFailure so the status column can give the HTTP status or system error code. A test should start an item that failed before and check that the status and received count are cleared. It should also make Start fail and check that the failure detail is kept.